The tone player sometimes reports a negative or too-short effective play time. This happens especially for short sequences, where the device can report completion before the "started" result is handled. The reported time should run from when the device is asked to play, and it should never be negative.

Right now `start()` stamps `started_` on the calling thread after `device_.run` has already queued the job. `onStarted` then stamps it again when the start result arrives. The `at` that `onDeviceFinished` receives is taken when the device finishes. For a short sound, that completion can be earlier than the later stamp in `onStarted`, so `at - started_` goes negative. Stamping in `onStarted` is the wrong anchor.

My fix stamps the time on the device's thread, inside the job, just before `output_.start`. Nothing the device reports can come earlier than that. Stamping before `device_.run` would also work, but it would count the queueing delay. Because the job writes the stamp, I keep it in a shared_ptr that the lambda captures. The write happens before the device starts, and the read happens after it finishes, which probably orders them through the device queue, though that still needs a look. `onStarted` stops touching the clock. I also clamp the result at zero as a guard. A test should check that a completion arriving before the start report still gives `effectiveTimeMs_` of zero or more.